Today the chart runner has no way to work through a log of readings against a chart. You can get a single fix, but you cannot take a file of reading sets, one per line, and get a fix for each. You also cannot ask for the readings expected at a list of points. The chart's layers cannot be written as a GeoPackage either. I want `--fixes FILE` and `--readings FILE` to work with a chart of one sheet, and `--gpkg FILE` to write the chart's layers. When a log of fixes is given, that GeoPackage should carry the fixes too. These should fit in with the other export files, including the naming rules for batch runs.

Right now `runCharts` reads one or more chart sheets. It checks that each export path (pdf, svg, geojson, kml, shp) has a `{name}` or `{n}` pattern when there is more than one sheet. It builds a `PointsTable` that writes to `out` unless `--fix` is given, in which case the crossings are the output. After each sheet is computed it calls `writeFiles` when any file was asked for. Nothing here knows about a log of readings, and the GeoPackage path is not in the pattern check.

The option parsing already has `fixes`, `readingsAt`, `gpkg` and the `log()` helper. `writeFiles` can take a fixes vector and a key name for the GeoPackage. What remains is the wiring in this runner. First, `gpkg` goes into the list of file options that need a pattern in a batch. Second, a log refers to a chart's pairs by name and produces a single table, so I refuse a log with more than one sheet as a usage error with status 2, naming whichever of `--readings` or `--fixes` is in use. I could instead write one table per sheet with a sheet column, but the fix log's columns come from one sheet's pairs, so refusing is simpler and clearer. Third, when a log runs, its table replaces the points table on the output. The points table therefore goes to the null stream whenever `options.log()` is true, just as it does for `--fix`.

Per sheet, if the sheet has not failed and a log is active, I build a `LogSheet` from the sheet, the derived values, the georeference and the names of the chart's pairs. I hand it to `runLog` and keep the larger of the current status and the one it returns. Only when a GeoPackage is wanted and the log is a fixes log do I point the sheet at a local vector to collect the fixes. `runLog` probably fills in the key name, and I pass that name to `writeFiles` with the fixes. For a readings log I pass null fixes, since those points are not fixes. Because `writeFiles` runs after the log, the collected rows are ready in time.

Tests should pin down several things. A batch with `--gpkg` but no pattern is refused. A batch with `--fixes` or `--readings` gets the one-sheet message and status 2. With a log, the points table does not appear on the output. A GeoPackage written alongside `--fixes` contains the fix layer under the log's key name, and one written alongside `--readings` does not.